When a document refers to a picture that cannot be read or converted, opening the file should not fail outright. The user should still get the document with its text, its file association and every image that did load. The open call should return a distinct "some images not converted" result and log a warning naming the file, so the user knows that content is missing.

The document open path loads referenced images from the book's image folder, here book_img, and the embedded \m="..." markers point into it. I want one unreadable image to stop being a hard failure. It should become a partial success. OpenFile should return kLxSomeImagesNotConverted, not a fatal error code. The text should still be loaded, HasFile() should be true, and the path should be recorded. Good images should appear in Images() with a real Image() pointer. I still need to check how the current loader handles a decode failure, since it probably aborts the whole open. The fix belongs there: record the failure, continue with the remaining images, and map the collected failures to the new status at the end. A warning-level log entry should say that the file contains some images that are not supported in Folian.

The test should use one valid PNG made with GreyPng(8, 4) and one file holding plain non-image text. It should check all of these: the returned status, the exact warning text including the quoted path, that the text survived, the file association, and that the good image decoded.